When choosing a picture folder fails because the settings file can't be saved, the triage window wrongly says the folder couldn't be opened. It should say the settings cannot be saved. The specific file and the OS error should be logged, so the real cause isn't lost.

Today `SettingsStore::set` throws a plain `std::system_error` from several places. It throws when reading the file just now fails, when creating the folder, opening or locking the lock file fails, and from `base::writeFileAtomically`. `TriageWindowModel::chooseFolder` catches everything from `useFolder` with `catch (...)` and always shows `kFolderUnusable`. Catching `std::system_error` there instead is not enough, because opening the library could probably raise a `system_error` as well. So I'm giving settings failures their own type, `SettingsWriteError`, derived from `std::system_error`. Existing catches still work, and callers can tell settings failures apart.

Every throw site in the store switches to the new type. The atomic write is caught and rethrown with the same code and a "Could not write" message that names the file. `PhotoServices::useFolder` logs the message under "triage" and rethrows. The model then maps this error to a new `kSettingsUnsaved` and everything else to `kFolderUnusable`. Tests should cover both messages, and should check that the old library stays in place.